After a scan finishes, the keyboard often ends up nowhere, or stranded on the sidebar or the toolbar. This happens for a new scan started from the welcome window and for a rescan begun while the view had the keyboard. It should land in the view of the current mode, Tree or Blocks alike, so the arrows work at once. It must not be pulled away from somewhere the user deliberately put it, such as the footer's Rescan/Stop button.

A related problem: Tab walks through every segment of the view picker. The picker should instead be a single tab stop from either direction, with the arrow keys moving between its segments.

Today `focusModeView` is called only when `mainModeChanged` fires. It defers a `setFocus` on the detail area's view to the next turn if that view is still visible. `refreshDetail` just calls `detailArea_->showContent` and refreshes the toolbar items, so the focus never moves when content is swapped. A scan first shows progress, which replaces the view that held the keyboard. The finished view then arrives with the keyboard nowhere or somewhere arbitrary. A brand new window has no focus at all.

The fix is to focus the mode view when the content really changes and the keyboard is "free". I use the return value of `showContent` to tell whether anything was replaced; I expect it to report that, but I should check. I define free in an `isKeyboardFree` check as one of three cases: no focus widget, a focus widget that is no longer visible to the window, or focus inside `detailArea_`. Focus on the sidebar, the inspector, the toolbar or the footer counts as taken, and stays where it is. The check has to run before `showContent`, because the replacement may destroy or hide the focused widget. I also re-check inside the deferred lambda. A user action in that one turn could have claimed the keyboard, so `focusModeView` gets an `unlessTaken` parameter. The mode-change path passes false, because there the picker that changed the mode must give the keyboard up. The lambda now captures `this` as well. Its context object is still the view, so it dies with the view.

The footer needs its own fix. Hiding the Rescan block while the user's keyboard sits on Rescan would throw focus elsewhere, and then my check would see it as free. So `ScanStatusFooter::setState` has to show the incoming block first, move focus to Stop or Rescan, and only then hide the outgoing block.

For tab order, `focusNextPrevChild` should keep only one picker segment among the stops. That is the focused segment if the picker has the keyboard, otherwise `checkedSegment()`. If the picker does not have the keyboard and there is no checked segment, I leave the stops as they are.

Tests should pin down that, in both modes, a welcome-window scan and a rescan end with the keyboard in `detailView()`. They should also check that Return on Rescan leaves the keyboard on Rescan once the scan has finished.